Working out which sample images to draw can throw when a user id or other number string is not a plain integer. One odd id in the world should not stop the sample server. Such entries should still get a drawn image, not an exception.

In SampleData::pathsToDraw, the add lambda takes a path and its number string and, unless the path starts with "/uploads/", stores the pair with std::stoi(number). The users loop passes user.user_id, which is a string and probably comes from world.json or a request. std::stoi throws std::invalid_argument when the string has no leading digits, and std::out_of_range when the value is too big. Nothing here catches either, so one bad id escapes pathsToDraw. That probably takes down whatever is drawing images at that moment.

I'll call std::atoi(number.c_str()) instead and include <cstdlib>. A string with no leading digits then becomes 0, which still picks a drawing, rather than throwing. I prefer this to wrapping the call in try/catch, because the number only picks what to draw and any int will do. Inputs with leading digits parse as before. Out-of-range strings still need a look, because std::atoi does not report them. A test should give a non-numeric user id and check that the avatar path comes back paired with 0 and that nothing throws.